A rotator that is switched off still looks live in the main window. Its status panel reads "AZ=0°" and the direction map draws a needle pointing north, as if the rotator reported an azimuth of zero. For an off rotator that is misleading: its panel should show a dash and the map no needle at all. The main window is also fixed at one size with no maximise button, which makes the map small on large screens. It should open at today's smallest size and be free to grow. The main window tests must describe both behaviours.

At present the first-start test, where no settings exist and one disabled rotator is created, expects the status panels to read "AZ=0°" followed by three empty strings. It also checks the needle pixel by pixel: black at (125, 40) and (125, 130), white at (125, 210), meaning a line drawn north from the centre. That describes the misleading behaviour: the status bar formats any rotator's azimuth whether or not it is enabled, and the direction is drawn regardless. I want the disabled rotator's panel to read "—" and the direction image to have nothing on it. Asserting that the whole layer is clear is stronger than sampling a few pixels, so I'll use a check that the direction layer is fully transparent instead of the three pixel tests.

The layout test also assumes a fixed window: it expects minimumSize to equal maximumSize and no maximise button hint. With a resizable window those assertions go. I keep the check that the central widget opens at 269×421 and add that its minimumSize is 269×421. The window starts at its smallest size, and that smallest size is the one the placement checks were written against. How the window grows belongs to a separate size test, and a comment points there. I'll rename the test so the name no longer promises a fixed layout.

There is an edge case. The layout test starts without settings, so it used to get the default disabled rotator, and it relied on the needle being drawn. Once disabled rotators show no needle, anything in the placement table that expects needle pixels would break. So this test first writes settings for an enabled rotator, "Mast" on COM12, to keep the needle visible.

Elsewhere, the workspace test's expected status list has to distinguish enabled rotators, which keep "AZ=0°", from new disabled ones, which show the dash. The large-map test should also confirm that a switched-off rotator draws no needle there. The tests should pin down three things: the exact dash text, an empty direction layer for a disabled rotator, and the opening size equal to the minimum size.